The POSIX and Windows file readers each carry their own copy of the same bounded read-to-end loop and the same "larger than N bytes" message. The copies differ only in how a single read is issued. That is two places to fix and two places to keep in step whenever the growth, limit, or too-large logic changes. I want the loop and the message to live in one place that both platforms use, with only the platform-specific single read kept per platform. Behaviour, limits, error reasons and out-of-memory handling must stay as they are.

Today each platform's readToEnd does the same thing. It sizes a buffer to the measured size plus one, capped at maxBytes + 1, or at maxBytes when maxBytes is SIZE_MAX. When the buffer is full it grows by the filled amount or 4096, whichever is larger, and never past the limit. It reports tooLarge once the buffer holds limit bytes and is still full. It stops on a zero-length read. The only real difference between the two copies is the read call. POSIX retries on EINTR and turns other errno values into strerror text. Windows caps each chunk at 1 << 30 bytes to fit a DWORD and turns GetLastError into text through reasonForError.

So I'll move the loop into a shared header, probably platform/read_to_end.h, together with a tooLargeReason(maxBytes) that builds the message. Each platform then supplies readSome(file, into, wanted, got, reason), which does one read. Both call readToEnd through a small lambda that captures the handle. I'm choosing a callable over an abstract reader class or a function pointer with void* context. A template taking the lambda stays inline and needs no allocation, and the HANDLE versus int difference stays inside the lambda. The size check in readRegularFile uses tooLargeReason too, so its message can't drift from the one in the loop.

readSome has to keep the edge cases. On POSIX the EINTR retry moves inside it, and a read of zero or more bytes sets got. On Windows the 1 << 30 clamp stays, because wanted can be larger than a DWORD holds. A short read is fine because the shared loop will ask again. The shared loop must still treat got == 0 as end of file and must still allow one byte past the limit to detect growth. The try/catch for bad_alloc stays at each call site, so out-of-memory still turns into a reason. <algorithm> is no longer needed on POSIX. Windows still uses std::min, so its includes need checking.

Tests should pin down several cases. A file exactly at maxBytes is read in full. A file one byte over is rejected with the same message text. An empty file gives an empty buffer. A file bigger than its measured size still reads fully as long as it stays under the limit. maxBytes equal to SIZE_MAX must not overflow the limit. A fake readSome that returns short chunks or errors can exercise the shared loop directly.